Tests that need a transfer file with rows in it have to repeat the same open, append and put sequence themselves. One test helper already does this inline. The append step should be reusable, so that new tests, such as ones for instrument revision files, can fill a transfer table without copying that loop.

Today `TransferFile` creates the DBF through `DbfTable::Create`, closes it, and then opens a `Session` on a `SearchPath` of the folder. It uses the table exclusively, appends each row, and puts each `RowField`, stopping at the first failure. At the end it calls `CloseAll` and returns the first error, or the close status when everything else succeeded. Nothing in that loop depends on the layout or on the create step, so I'll move it into the folder-writer helper file next to `AddSetting` and declare it in its header. The declaration should note that it works on a table that already exists in the folder, a transfer file without index files.

`TransferFile` then becomes create, close, and, only when that succeeded, append. This keeps the old behaviour of skipping the open after a failed create. Inside the helper, `CloseAll` still runs even when `Use` fails, as it did before. I also need the `search_path.h` include in the helper file.

A test should pin down a few things. The rows must come back in order with their field values. A missing table should report the `Use` error. The returned status should be the append or put failure rather than the close result.